When the line editor opens, it picks up keys typed before it appeared. Characters pressed earlier end up in the text, and the Enter that opened it can close it at once. The editor should start clean, holding only keys typed after it opens.

Today a program can poll key state with KEY_STATE while never reading the queued key characters, so everything typed meanwhile probably stays in the queue. When TEXT_INPUT then starts, it likely consumes that backlog as if it were fresh typing. That inserts stale characters, and the pending Return, whether a press or the release still due from it, may finish the edit before the user has typed anything. My plan is to make the editor drop whatever input is pending at the moment it opens. I would rather do that than ask each program to drain the queue itself, because the editor is where the expectation of fresh input lives. An Enter that is still held when the editor opens is the tricky edge: it must not count as the end of the edit.

To exercise this, the probe program needs an --edit-on-enter mode. It draws the same picture as --edit and logs "waiting for Enter". It spins on KEY_STATE(28) until Enter is held, then opens the editor. The test types "xy", presses Return, waits for "editor open", and pauses briefly. It then types "ok" and Enter, and must see exactly "2[ok]" printed, with no "xy" and no early end.